Failures in station output are reported as a bare QString, where an empty string means success. The results log, its open step and the refusal of an unsuitable log path all work this way. Every caller has to remember that empty means success, and nothing stops a caller from ignoring the result. Port lookup and line operations are moving to a single result that is either success or an error with its text. The results log and the station's log handling should report outcomes the same way, so callers and tests can check success directly and read the reason only on failure.

Today `Station::OpenLog` returns a QString. When no log file is set it returns an empty string. Otherwise it asks `RefuseOutput` about the path and, if there is no refusal, returns whatever `m_log.Open(path)` returns. `ResultsLog::Append` and `Station::Record` work the same way. `RunAttempt` tests `logError.isEmpty()` to decide whether the board's record reached the disk. The tests mirror this with `error.isEmpty()` and `error.contains(...)`.

The need comes from the rest of the code. `PortLookup`, `ParsePortFilter`, `ParseNetworkAddress` and line operations such as `Open`, `Write` and `ProbeModemLine` now return an expected-like value: it converts to bool, gives the payload through `->` or `*`, and gives an error with a `.text` field. I want output to use the same shape, an `OutputDone` carrying either success or an error. I could keep QString and wrap only at the call sites, but then empty-as-success would survive in the log and station code, and callers would still have two conventions. With one type, `OpenLog` can return the refusal from `RefuseOutput` unchanged when it fails and fall through to `m_log.Open` otherwise. In `RunAttempt`, the failure branch can test `!logged` and build its reason from `logged.error().text`.

There are edge cases. With no log file, `OpenLog` and `Record` must still succeed, so a default-constructed result has to mean success. Calling `error()` on a success is probably not allowed, so each test must `ASSERT_FALSE` on the result before reading `error().text`. On a failing `EXPECT_TRUE(opened)`, the streamed message calls `opened.error()`. That is presumably evaluated only when the check fails, so it is read only on failure, but it still needs a look. `RefuseOutput`, `ResultsLog::Open` and `ResultsLog::Append` must all change their return types, and any other callers of them still need a check.

The tests should pin down the following. A log path that is a regular file and not an input opens successfully. Each refused placement fails with the expected refusal text, and the port and image stay untouched. On a full disk, `Append` fails with text containing "File too large", the file size returns to its value before the cut record, and a later `Append` still succeeds.